Screen readers announce the names of the timer box, the progress bar and the question file list from their kanji text: "タイマー (ミリ秒)", "のこり時間" and "問題ファイル". Kanji can be misread aloud, so these names should be spoken in kana, matching the reading the test expects: "タイマー (ミリびょう)", "のこりじかん" and "もんだいファイル".

In buildAccessibility, ComboBox1 gets its name through NameSpeedBox, and ProgressBar1 and browser->fileList() get theirs through setAccessibleName. All three are plain kanji literals, so the reader has to guess the readings. The screen reader tree test now expects kana names, so each literal should go through a helper, Spoken, that turns the label into its spoken kana form. That keeps the labels readable in the source and puts the reading rule in one place, instead of my hand-writing kana strings at each call. I still need to check that Spoken maps 秒, 時間 and 問題 to the readings the test expects and leaves katakana, parentheses and spaces alone. フォルダ and こたえ have no kanji, so they stay plain.

The test should pin down the exact kana name of each of the three widgets. It should also confirm that the speed box value is still "500" and the directory list name is still "フォルダ". Separately, SpokenStatus now leaves out the "レベル" part when a line has no level at all, because the empty case no longer reads out an empty level.